Console output is written in limited-size pieces, and a piece must never end between the two halves of a character beyond U+FFFF. Today that rule is buried inside the console writer and has no test. It should be checkable on its own and pinned by tests.

In WriteStandardCharacters, each piece is the smaller of what remains and LargestConsoleWrite. The piece loses one unit when it is not the last piece, is longer than one unit, and ends on a high surrogate. That is correct, but the only way to exercise it is through a real console write. So I am moving the rule next to the other wide-text helpers as a pure function. It takes the remaining units and a limit. If everything fits, it returns the whole length. Otherwise it returns the limit, or one less if the unit at limit − 1 is a high surrogate. I state in the header that the limit is 2 or more, which replaces the piece > 1 guard. The writer then calls it on a substring starting at done. I need to check that IsHighSurrogate accepts the unsigned short cast.

WipeWide is probably no longer needed, so I am dropping it along with the Wipe.h include, after checking that nothing still calls it. The tests should pin down these cases:
- text shorter than the limit;
- plain text longer than the limit;
- a pair straddling the limit, which gives limit − 1;
- a pair ending exactly at the limit, which is kept whole;
- a pair that fits entirely within the limit.